The Device constructor does too much by hand. It builds the stock white and black brushes, the 1x1 stock bitmap and the default palette inline. It also opens a trace file itself when it is given a path, and if that file cannot be written it throws after releasing the screen. Creating the stock GDI objects should be one named step that lives with the rest of the GDI code. Tracing should go only to a stream the caller supplies, with no file-path variant, so the device no longer fails on file I/O.

Right now the constructor calls InitScreen. It then builds two Brush objects with stock set, one RGB(255,255,255) and one RGB(0,0,0), and adopts them into s.gdi.whiteBrush and s.gdi.blackBrush. It adopts the module object, then a 1x1 Bitmap with stride 4 and four zero bytes as s.gdi.stockBitmap. Last it builds a Palette copied from s.gdi.screen.systemPalette as s.gdi.defaultPalette. All of that is GDI detail in the middle of device bring-up. I'll move it behind CreateStockObjects(s) in the gdi stock_objects header and call it right after InitScreen. The palette depends on the system palette that InitScreen sets up, so the call must stay after it.

One ordering change comes with the move. The module object is now adopted after the stock bitmap and palette rather than between the brushes and the bitmap. If Adopt hands out handles in sequence, handle values may shift. Anything that checks specific handle numbers or the trace output needs a look.

For tracing, the tracePath branch creates a file-backed TraceWriter, checks ok(), and on failure calls ReleaseScreen and throws a runtime_error. I'm dropping tracePath from DeviceConfig, and with it the path constructor of TraceWriter, the path overload of MakeTraceWriter, the ofstream member and ok(). A host that wants a file can open its own stream and pass traceStream. That also removes the only constructor failure path that needed manual screen cleanup. Callers that set tracePath, probably the host boot code, must switch to passing a stream.

A test should check that a fresh Device still exposes white and black stock brushes with the right colours. It should also check a 1x1 stock bitmap, and a default palette equal to the system palette. Tracing into a supplied stream should still work.